When a texture's pixels already match the surface format and the surface pitch equals the source row size, converting them still goes row by row. Each row is checked and copied on its own, even though the rows sit in memory exactly as the surface wants them. This is wasted work on a common upload path. I want such uploads done as one straight copy, with output identical to today's. That includes clearing rows below the source and leaving stored block data untouched. The known-pixel tests should cover these layouts so a faster path cannot quietly change the result.

In ConvertPixelRows, each format takes a per-row walk. It works out dstBpp and srcBpp and clamps the column count to the smaller of srcWidth and pitch / dstBpp. It then loops over dstHeight, clearing any row at or past srcHeight and filling the rest from the source. When the formats match and pitch is exactly srcWidth * srcBpp, the destination rows are laid out just like the source rows. The loop then only copies a contiguous block one row at a time.

I plan a single memcpy of pitch * dstHeight bytes, guarded by three conditions. The formats must be equal, the pitch must equal srcWidth * srcBpp, and dstHeight must be no more than srcHeight. The last condition matters. If the surface is taller than the source, one big copy would read past the source, and the rows that the loop clears today would never be cleared. In that case I keep the loop. I also avoid widening the shortcut to cases where the pitch is larger than the row. The bytes after each row's end must stay cleared, and the loop already handles that properly.

The known-pixel table in the tests needs entries for each side of the guard. "1<-1 rows at the source pitch" uses a 16-bit format, width 1, height 2 and pitch 2. It meets every condition, so it runs through the new copy and must return the source bytes unchanged. "1<-1 more rows than the source" is the same apart from dstHeight 3. It must still take the loop and give a zeroed third row. The existing "narrow source" case already checks that a wider pitch clears each row's tail.

The block format 5 is probably handled by its own path, which I still need to check. A width that is not a multiple of four is an edge case that could break if someone later extends the shortcut to blocks. So I also add "5<-5 six wide". Width 6 and height 4 need two 16-byte blocks side by side at pitch 32, and the output must match the two stored blocks byte for byte. Alongside this, the pool tests should confirm that a block whose lock fails, or whose data is missing, gets no texture at all. That way it never shows pixels left behind by another block.